Report job tests cover only the plain temporary folder the fixture gives them. Real machines often have a TEMP that is reached through a folder link, one that sits on a drive letter mapped to some other folder, or one whose path holds blanks, non-ASCII letters, "&", "!" or "%". Each of these cases should be tested: the run saves its archive and leaves nothing behind. Test support needs a way to map a drive letter to a folder and to remove that mapping again.

The Wine-side test helpers can already make links and remove them from the Unix side, and they can list a tree. Nothing in them can make a drive letter. Under Wine a drive letter is a symlink in the prefix's folder of drive letters. I can find that folder from the Unix name of C:\. I drop any trailing slashes and cut off the last component. If the result has no slash, I return an empty string, so the callers fail cleanly. MapDriveLetter lowercases the letter, then uses `ln -sfn` through RunUnix to point `letter:` at the Unix name of the folder, with the backslash stripped. A stale link is replaced, and the command does not descend into a link that is already there. Wine may not see the new drive at once, so I poll GetFileAttributesW on the root up to 100 times, 50 ms apart, before I report failure. UnmapDriveLetter only runs `rm -f` on the link.

These functions also need declarations in the support header. The new report job test maps Q: to a real folder and runs once each through a linked folder, the mapped drive, a path with blanks and non-ASCII letters, and a path with shell-special characters. For each one it checks that the archive path starts with the given temp, that the bytes match, that the archive has one entry, and that the temp folder is empty afterwards. At the end it unmaps the drive and removes the link.